Several files each carry their own small helper for gluing strings together with a separator. A file-local right-align helper is also declared in a header. These copies drift apart, for example in separator choice. The codebase should use one shared implementation for these string operations, so behaviour stays consistent and duplicates stop multiplying.

In this file Join_Fields concatenates the fields with a comma and no space. CANAPI2_Store_Net_Bit_Timing uses it to rebuild the registry text after it patches fields[2] with the zero-padded hex bit timing. Another module has its own anonymous-namespace Join that hard-codes ", ". Module_Select repeats the same loop inline. RightAlign also sits as a local helper. Since a shared Join(items, separator) and a Right_Align are being used elsewhere, the simplest fix is to drop Join_Fields and call Join(fields, ","). Passing the separator explicitly is better than keeping separator-specific wrappers. I still need to confirm the shared helper is declared in a header this file already includes.

The written registry value has to stay byte-identical: comma only, no added spaces. Empty fields must keep their positions, and an empty vector must give an empty string. A test should pin these cases for Join with "," and with ", ". It should also keep the existing Right_Align expectations, including UTF-8 width counting for "Ü".